The copy-location pickers and their "Create New Folder" dialogs are split into one C++ class per use: a class each for xref copy, DWG copy and cart copy, plus a templated new-folder subclass per picker. They differ only in captions, sizes and designer names. The Xref and Open-and-Copy dialogs also carry the "show the caller again" handback themselves. I want one picker and one new-folder dialog, each told which use it serves, with the handback moved out of the dialogs. Every window must still get its own instance per use and keep its designer name. The tests must find windows by use, not by type.

Right now the tests tell the pickers apart by type. `find<xrefcopy>()` is paired with a `static_cast` to `FolderPicker *`, while `find<dwgcopy>()` is used without one. The new-folder dialogs are found as `xNewFolder` or `cNewFolder`, which are aliases of `NewFolderFor<Picker>`. That template exists only to pass a designer name into the `NewFolder` constructor through an `is_same_v` chain. Each picker `Spec` also holds a function pointer that builds the matching new-folder type. The types carry no behaviour. They serve only as keys, so that `getOrMake` hands back one window per use.

The cleaner key is a use value that indexes a spec table. `NewFolder` declares `using Variant = FolderUse`, and `getOrMake<NewFolder>(m_use, parent)` makes or reuses the instance for that use. When an existing instance is reused, `reopen` swaps in the new parent callback. The picker gets the same treatment through `getOrMake<FolderPicker>(use)`. Names come from a small array in `FolderUse` order. That means `xNewFolder`, `cNewFolder` and `sNewFolder` keep their exact objectNames.

I could have kept the template and only tidied the name selection. But then every new use would need a new type, a new explicit instantiation and a new function pointer. With one value per use, adding a use means adding one row to each table.

At the same time, `Xattach::openFor` stops taking a `Caller`. Its `Form_Unload`, which called `showCaller`, goes away, so the dialog no longer knows who opened it. The handback has to live in a wrapper that opens the dialog and restores the caller. The tests therefore call `dialogs::openXref` and `dialogs::openOpenAndCopy` in place of the class statics. The same presumably holds for `cmode`, but I need to check its own handback code.

`handBack` is the test that matters most here. It sets the caller's window to an object that is then destroyed. After that, the search window must stay hidden and the insert or cancel paths must behave as before, now through the free functions. Removing `emit closed()` from `FolderPicker::Form_Unload` means the closed notification has to be sent some other way. I still need to confirm that `FolderPicker::open` covers it, because `Xattach::pickerClosed` is what shows the attach dialog again.

The test harness needs a `find<T>(variant)` overload that matches a form by type and by use. Without it, `find<NewFolder>(FolderUse::XrefCopy)` cannot be told apart from the DwgCopy instance. I have to check whether that overload already exists in the helpers.

There are several edge cases. The xref and dwg new-folder dialogs must still not be always-on-top, since `pickers` asserts `!isAlwaysOnTop(n)`. The single `pinned` flag now also pins the CartCopy picker itself when it is loaded, not only its new-folder dialog. I should make sure that is wanted. Closing a new-folder dialog of one use must leave no instance of either use behind. `newFolder` has to keep checking that `n->objectName()` is `cNewFolder`, that a failed create leaves the same instance found by use, and that a successful create moves the picker into the new folder. `pickerKeys` has to keep pinning Escape and Return on the by-use lookups: Escape discards and leaves the copy path unchanged, while Return accepts and updates it to the chosen folder plus `door.dwg`.